Every serial port opens with the same line settings, and whatever the user changes (baud rate, parity, stop bits, RTS/CTS flow control, whether the modem lines go up on open) is gone after a restart. Someone who works with a clock on one port and other equipment on another has to set each one up again every run. Halodial should remember line settings per port, keyed by the port's identity, and give them back the next time that port is used. An entry that is missing or unreadable should count as "nothing saved" rather than giving wrong settings.

SettingsStore already persists the port, window geometry, sync state and lead time through QSettings in INI form, each under a fixed key. There is nowhere to put settings per port. A port's identity comes from PortIdentity, and the keeper probably produces strings like "path:/dev/…" that contain colons and slashes. QSettings treats a slash in a key as a group separator, so using the raw identity as a key would split it into nested groups and fail to round-trip. I'll percent-encode the identity with QUrl::toPercentEncoding and put it under a "LineSettings/" prefix, which gives a flat [LineSettings] section. The header comment describing the layout needs a line for that section.

For the value I'm considering a sub-group per port with named fields, which is how the tube colours are stored. But a single five-field string list ("115200,N,1,0,1") keeps each port on one line of the INI file and can be checked as a whole. Reading is strict. The list must have exactly five fields. The baud rate must parse as an unsigned number and be nonzero. Parity must be N, O or E, stop bits 1 or 2, and the two switches exactly "0" or "1". Anything else returns nullopt, so a hand-edited or corrupted entry behaves like no entry and falls back to defaults instead of half-applying. Writing maps VELSerialParityOdd/Even to O/E and everything else to N.

The keeper hooks the store into PortLineSettings through storage callbacks, and each save also writes the file. Application clears those callbacks before the keeper goes away. A test should round-trip every parity and stop-bit value with both switches on and off, using an identity that contains slashes and colons. It should also check that a wrong field count, a zero or non-numeric baud rate, an unknown parity letter and a switch of "2" each come back as nullopt.